The wireless wheel status lines ("Connected: ", "Battery: %1 V", "Connection: %1%") and several other window texts, such as the save-state notes and wheel picture tooltips, never reach the translation files. Translators cannot translate them, so these texts stay in English in a localised build. They should be extracted under the "MW2" context and shown translated.

Today a local helper named `tr` in an anonymous namespace calls `QCoreApplication::translate("MW2", text)` at run time. The lookup itself is correct, but the extraction tool only sees literals in forms it recognises. A free function called `tr` outside any class is probably read with the wrong context or flagged, and plain literals passed to `windowText` elsewhere are not picked up at all. I rename the helper to `monitorText` so it no longer looks like a class `tr`. I wrap each literal in `QT_TRANSLATE_NOOP("MW2", ...)`. That marks the string for extraction under the same context the runtime lookup uses, while still passing the plain literal through. I prefer this to inlining `translate` at every call site because it keeps the helpers and their call shape. The "%1%" text still gets its value from `.arg`, and the trailing percent sign stays literal.

The same marking has to go on the `windowText` callers: the save state, the unsafe-settings note, the overview's "disabled" width text, and the wheel picture tooltips. Once tab titles can come out translated, screenshot file stems built from them meet accented letters. So `pageFileStem` should fold ß to "ss" and drop accents before the ASCII filter. Tests should check three things: the extracted strings appear under "MW2", the English output is unchanged when no translator is loaded, and "Übersicht" gives "ubersicht".